Importing a truncated Ogg file misbehaves. For such a file libsndfile reports the largest possible count as its length, and converting that length to 44.1 kHz frames once overflowed. The test-data generator should produce a cut-short Ogg case for the wave importer and for mixes that carry their waves, so this stays covered.

The generator builds expected outputs by calling Put with a section name and a file name. It renders each sound format through Sound at a rate of sf.rate / 8 and records what imported() should give. It also writes "loop." plus each extension into the scratch directory and then calls storedWaves("all") for mixes that carry their waves. None of these inputs is damaged, so the path where libsndfile reports a huge frame count is never reached. That huge count, scaled to 44.1 kHz, is what overflowed. I make one Ogg by encoding kSoundFormats[1] at 5512 Hz into s.ogg, which I assume is the Ogg entry. I then cut it to nine tenths of its bytes. This is simpler than hand-building a broken header, and it matches how such files turn up in practice.

The test should pin down three things. The wave section must accept "cut.ogg". The import section must match imported(2, false, cutOgg). A stored-wave mix must survive when "loop.ogg" is overwritten with the cut bytes after the "all" run, checked under a new "cut_ogg" label. Rewriting the scratch file last keeps the earlier "all" expectations unchanged. The fix for the overflow itself probably lives in the importer and still needs a look there.